The message header mixes low-level MIME types with the request-driven composition step. That step is named in Spanish and declared next to the Message class, so the header depends on the request layer. Composition should live with the send flow under a clear English name, leaving the message header independent of request types.

Right now the message header includes request/datos_mail.h only so it can declare the two ComponerMensaje overloads. Their comment documents the composition rules. The first address that fails to parse ends composition and becomes the error. `cc` and `bcc` are split at every comma and each piece is trimmed of U+0020 only, while `to` is never split. Paths in `files` that cannot be examined are dropped. Because of these declarations, every user of Message pulls in the request struct.

I'll take both overloads, and that contract comment, out of this header. Callers will reach the operation as ComposeMessage through mail/enviar_correo.h, next to EnviarCorreo, whose composition half it is. The command-line runner and the message tests then need that include and the new name. Their `datos` locals are also being renamed to `request`.

The tests should keep pinning down the exact composition behaviour. That means the golden outputs, cc/bcc splitting, and unreadable files being skipped.

It still needs a check whether anything else relied on message.h bringing in DatosMail transitively.